Today the library can print a time only as ISO 8601. Scripts and the new command-line tool also need a time as Unix seconds with microseconds, in a form that parse_time's "@" syntax reads back exactly. The output should always have six fractional digits and handle negative instants and the full 64-bit range.

Times are a microsecond count since the epoch. format_time gives ISO 8601, and parse_time already accepts a leading '@' for epoch seconds. There is no formatter that gives that epoch form back, so I am adding format_unix_time next to format_time. The awkward cases are negative counts. Plain signed division truncates toward zero, so -1 µs would come out with the wrong sign or a negative remainder. INT64_MIN also cannot be negated as a signed value. So I take the magnitude as uint64_t using 0 - cast, print an optional '-', then print magnitude / kMicros and the remainder with %06llu. That keeps "-0.000001" and "1774701296.000010" correct.

The test should cover zero, half seconds, -1 µs, a negative half-second case, a leading zero in the fraction, and both ends of int64. Each case must also round-trip through parse_time with '@', except INT64_MIN, whose magnitude per the comment doesn't fit parse_time.